The document reader and writer mixes naming styles. Its public functions and the little-endian helpers it calls use lower camel case, but the file-local helpers that write and read the palette and keyframe records, and the templated parse routine, start with a capital letter. The command-line tool and the test helpers have the same mix. This makes the code harder to read and search, and it invites more inconsistency. Internal names should follow the project's lower-camel-case style throughout. Nothing observable should change: the file format, parse results and error handling stay exactly as they are.

In the document code, the anonymous namespaces hold four helpers that use PascalCase. PutPalette writes the palette's raw bytes. PutKeyframe writes the marker byte, the region as left, top, right, bottom, the Julia constant, the type, iterations and transitions, and then the palette. ReadKeyframe reads the same fields back through le::Reader. ParseFrom is a template over any source type that checks the signature, reads the fixed header, and then reads keyframe records until the terminator. Around them, serializeContents, parseDocument, readDocumentFile and the le:: calls (putU8, putDouble, putI32, putBytes, float64, bytes) all use lower camel case, apart from the reader's I32. So the file-local names are the odd ones out.

This is purely a naming fix, so I rename the helpers in place to putPalette, putKeyframe, readKeyframe and parseFrom, and update each call site. That means the palette write in serializeContents, the keyframe loop there, the palette call inside putKeyframe, the record read inside the parse loop, and the two entry points, parseDocument and readDocumentFile, that hand their reader to the parse template. I also lower-case the template parameter name to match. I could instead move these into a shared header or give them a prefix, but that widens the change with no benefit. They are private to this file and should stay in the anonymous namespace under their current meaning.

The same convention is applied in the other places that drifted. In the command-line tool, MainHelp, CommandHelp, StartNew, ReadContents and PaletteHex get lower-case names. The progress sink's Done becomes done, and its private Show becomes showWindow. The shared test helpers get the same treatment: Ramp, Key, ThreeKeyframes, Prepare, ReadText and Values. So does the stretch test's Source builder, and ReadBytes is now called as readBytes. For every renamed declaration I need to make sure every caller follows, including tests I do not touch directly. A project-wide search for the old spellings should come back empty.

The main edge case with lower-case names is collision. The calls to putPalette, putKeyframe, readKeyframe and parseFrom are unqualified, and their arguments are project types such as Palette, Keyframe and le::Reader. That means argument-dependent lookup could pull in a function of the same name from another header and create an ambiguity or a silent overload choice. I still need to check that nothing else in the project declares those names. The parameter name source also now matches the test helper's function name, but that one lives in a separate test file, so it should not interfere here. The comment above the template still describes a source "with Bytes(out, n)" while the code calls bytes. I should look at whether that wording deserves a touch while I am here.

Behaviour must not move. The byte order of the header, the 'V','M','R','1','0' signature check, the folder field truncated to one less than kFolderFieldSize, the record length of kKeyframeRecordSize minus one after the marker, the zero terminator, and the bad_alloc path in readDocumentFile all stay the same. Only identifiers change, never expressions or order. I will keep each edit strictly to the name so that a reviewer can confirm this at a glance.

For testing, nothing new needs pinning. The existing round-trip and parse tests should build against the renamed helpers and pass unchanged. A clean build of the library, the CLI and the test target is the real check, because a missed caller shows up as a compile error. It is also worth running the CLI render path once to confirm that the help text and progress output still come through the renamed functions.